The report-pair `diff` command always compares every record of the two reports. The difference step tracer, by contrast, compares the rows its lists show once an environment's saved view filter is applied. So a record that the filter hides still makes the command report a difference, and positions and counts do not match what `records --filter` lists. I want `diff --filter` to compare both reports through their environments' saved view filters, with positions and counts in filtered rows. The JSON output should say which side was filtered, and the text header should say "filtered rows" instead of "records".

Right now `diff` opens both reports and compares all their records. The JSON carries `records1`, `records2`, `exact` and `blocks`, and the text header prints "(N records)" for each side. Nothing ties the comparison to the view filter an environment has saved. A user who filtered the view and then runs `diff` gets differences they cannot see in the lists. Worse, the hunk positions point at records and not at the rows they are looking at.

The clean way is to reuse what the tracer and `records --filter` already do. I will set the request's viewFilter, show each report filtered, and let the diff run over row ranges. `ShowReportFiltered` throws when a saved filter cannot be applied, so a bad filter ends the command as an error and no result comes out quietly unfiltered. I could instead filter the record lists inside the command. But then its notion of a row could drift from the `records` listing, which is exactly the mismatch I am trying to remove. The output then reads from the row ranges: `RowsAreRecords()` decides whether JSON reports `filtered1`/`filtered2` as true and whether the header says "records" or "filtered rows". Those fields now always appear, so the existing JSON expectation in `DiffNamesTheRecordsThatDiffer` gains `filtered1: false` and `filtered2: false`.

The edge cases are worth care. Both sides may carry a filter, or only one. Each side uses its own environment's saved filter, not a shared one. Once filtered, a hunk's positions are row indices, while the record text printed after "+" is the record number itself. So a line like "+21" can follow "@@ -9,0 +9,1 @@", and the test should pin exactly that.

In this file I add a test. It writes Run1 and Run2 with an extra record in Run2 and saves a filter of kind 2 on "a" through `filter --set-from`. Unfiltered, the pair must still differ (status 1). Filtered, it must yield status 0 with nine rows per side and empty blocks. I also check that `records --report Run2 --filter` reports `totalRows` 9, so the two commands agree. Then I rewrite Run2 without the extra record and add a second data file with one more test point inside a. The filtered text should then show "(9 filtered rows)" against "(10 filtered rows)" and a single insertion at row 9 naming record 21. Writing the filter file needs `<fstream>`.

Elsewhere, the random-report unit test should confirm that a filtered comparison equals the comparison of unfiltered reports holding only the visible records, with one side filtered or both. The screenshot tool can add a shot of the filtered tracer.